The benchmarks keep their own handwritten copies of every SQL statement the windows run: the catalogue lists, the builder's indicator reads and writes, the export and review reads, and the verb check. The plan dump keeps another copy. These copies have drifted. Indicator updates and deletes are now meant to act on one stored row, identified by its row and the text it was stored with. The old lookup of an indicator's row by its text is going away. The benchmarks and the plan dump should measure and explain exactly the statements the program runs, so the figures cannot quietly describe different SQL.

Today this benchmark file defines its own SQL. It has constants such as kStandardsOfPlace, kIndicators, kUnitStand and the three indicator writes. It also has a small Keyed helper with a static map that expands the TextKey look-ups through MyDefs::WithTextKeys. The store benches mirror the windows by calling Sql::Run and Sql::Exec on those strings. For update and delete, they first resolve a row with FirstIndicatorRow from the standard's ID and the floor text. The plan writer in the results code has a third copy of these statements, each with a hand-counted parameter number. Whenever the store changes a statement, these copies stay as they were and the benchmarks go on timing SQL the program no longer runs.

The immediate cause is the change to how indicators are identified. Each listed indicator now carries its stored row and its stored text. Update and delete therefore act on that exact row plus text, not on a lookup by text, and the index that served the lookup by text is being dropped. The old kUpdateIndicator and kDeleteIndicator, and the FirstIndicatorRow step before them, no longer describe the program. Patching the strings here once more would only reset the drift. The statements should come from the store, by name, so there is one text for each.

Each bench will take a statement's text through a small Statement(name) wrapper over the store's statement table. The store benches will call the store's own operations: AddIndicator, UpdateIndicator, DeleteIndicator, FileBenchMark, FileStandard, PlaceStandard and UnitStandardGrouped. They will no longer reassemble those operations from raw execs. That also moves the "already filed?" checks and the transaction for placing into the store, where the windows get them. The floor benches change to match. Update binds scale, new text, row and old text. Delete binds row and old text. Choosing a standard becomes two statements, the ID lookup followed by the indicator list, and no longer one statement with a subquery, because that is how the builder now reads it. In the update store bench I keep a DoNotOptimize on MyDefs::StandardIdOf, probably so the measured work still carries the window's ID lookup.

For the plan dump, I walk the store's statement list and print each statement's name with its text. I take the parameter count from sqlite3_bind_parameter_count rather than from a hand-kept number, which removes the last duplicated fact.

There are edge cases. Statement returns a raw const char*, so the store must keep its texts alive and already expanded for TextKey. I still need to check that. A mistyped name would silently benchmark the wrong thing or nothing, depending on what the lookup does with an unknown name. That also needs a look. The update and delete floor benches now depend on PrepareFloorRow setting both floorRow and floorText. PlaceStandard now takes the standard's text and a QStringList, so the placed list has to be copied into one.

The store test moves off the MyDefs helpers that are going away. Filed checks should run through the store's named statements, and BenchMarksOf should be read through the store. The test should pin that every name the benchmarks use exists in the store's table. It should also pin that update and delete touch exactly the identified row when a twin with the same text exists, and that opening an older layout removes UnitStandardsByKey while the remaining text indexes hold keys.